Resuming a paused pro search on a word held by many messages gets slower the deeper the pause lies. Each resumption walks past every row of that word already loaded in the master index. Resuming should cost about the same at any depth, so long searches stay responsive.

Today ProSearchState keeps ORMASPOSITION and ANDMASPOSITION as counts of rows already loaded for the current OR word and the leading AND word. loadWord then opens MasIdx on MAS_by_WordId from the word's first row and calls next() that many times before it reads anything new. That makes each resumed block linear in how far into the word the search already is. Instead I want to store the MasIdx place of the last row loaded. Resumption can then seek straight after that row by key plus place, with a new Table::setAfter. The 0/-1 conventions stay: -1 means nothing loaded, and a place of 0 means start from the word's first row.

The change to the header is only the meaning of the two fields, so their comments must say "place of the last row" rather than "rows loaded". loadWord takes `after` by reference and updates it per row, and the callers store it back instead of adding up counts. The keyset SQL should put the inclusive bound first, so the index is entered at the key values. A test should resume deep inside a large word and check that no message is skipped or repeated, and that the timing stays flat across depths.